The BrowserSite declarations and definitions are wrapped more tightly than the project's current line-width setting calls for. The GetWindowContext parameter lists and the one-line SetActiveObject stub are broken across extra lines. They should be reflowed so that running the formatter leaves these files unchanged.

Right now the GetWindowContext definition puts only the frame parameter on its first line. In the header, the declaration of the same method and the SetActiveObject stub both spill onto more lines than needed. These look like leftovers from formatting with a narrower column limit. Other one-line stubs of similar length in the class, such as InsertMenus, already sit on a single line. I will reflow them to fill the wider limit: frame and document go together on the definition's first line, the header declaration drops to two lines, and SetActiveObject becomes a one-liner returning E_NOTIMPL.

This is whitespace only. Signatures, the override specifiers, and the bodies (setting *frame from this, calling AddRef, and setting *document to nullptr) do not change, so behaviour is identical. The one thing to check is that the formatter produces exactly this layout. A formatting check in CI would pin that down better than any unit test.